A callout whose description asks for a threaded call never runs today. The call primitive turns it down at once with a "not here" call error, so code that marks a slow or blocking C call as threaded cannot use it. The call should run on a worker thread. Meanwhile the calling Process waits, and the engine keeps running other Processes. The Process should then answer the same result object an ordinary call would give. Failures to set up the call should still come back as call errors. Builds that use the address sanitizer must keep working when a Process waits like this.

Right now `runCall` checks `callFlagThreaded` first and returns `failCall(callErrorNotHere, primArgs)`. That builds a CallErrorRecord around the word -101, which the comment ties to PrimErrorTable entry 12. Only the inline path exists. It preallocates the result, sets `calloutResult` and `calloutIsLongComp`, may start a long computation, and calls `pdCallC` on the engine thread. The platform side now prepares a threaded call, hands it to a worker, and returns a Semaphore, or 0 after filling the error record. So the primitive has to stop refusing and make use of that.

In the threaded path the result is still preallocated the same way, so allocation failures fail exactly as before. Then I call `pdCallC` with the same arguments. A zero Semaphore means the platform turned the call down, and I fail with `cloneCallCError(&record)`, which keeps errors in the same form as the inline path. This is why the record's declaration has to move above the branch. On success I commit the primitive with a restart, using the result object, and wait on the Semaphore with that object as the stack top. When the engine reaps the call, the Process resumes holding the result. I don't set `calloutResult` or start a long computation here, because the engine thread isn't blocked. With the refusal gone, `failCall` and `callErrorNotHere` have no callers and can go.

The wait switches to another Process and never returns into the C frames under the primitive. Under the address sanitizer those frames' stack objects would still be tracked, and the next code to reuse that stack would trip over them. So every wait goes through one helper that calls `__asan_handle_no_return` first. That is guarded by a sanitizer macro detected through either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, so it works on both common compilers.

A Process can come back to the primitive's restart point while its call is still outstanding. I believe the restart leaves `currentStack[shReceiver]` zero, but I want to confirm what `commitPrimitiveWithRestart` actually writes. In that case nothing may be dispatched again. Instead I look up the Process's Semaphore through `NBAPISemaphoreIndexForCurrentProcess`, wait on `nbapiSemaphoreAt` with the current top of stack, and answer that top. A negative index means no call is pending for this Process. I fail with `primErrThreadedCall`, carrying the index as the error's value, because silently redoing the call would risk running C code twice.

Other pieces depend on this. The argument builder has to pin byte objects in fixed space, pass strings by their own NUL-ended bytes, and refuse the object kind in threaded calls. Callbacks arriving on worker threads have to be routed to the engine. The thread primitives have to be initialised at startup. I also still need to check that scheduler.h and prThreads.h declare everything this file now calls.

Tests should pin down several things. A threaded call gives the same result as the same call made inline, including struct and preallocated results. Another Process runs while a slow threaded call is in progress. A refused argument, such as an object-kind argument, fails with a call error and not with "not here". A Process restarted mid-call waits again and does not call a second time. An address-sanitizer build runs a threaded call without stack reports.